Drop zone scenes are files that users pass to one another, yet the level loader opens whatever path a scene names for its objects, target and windsock. A scene could point at a device such as /dev/zero or climb out of the data folder with "../" steps. Such a scene should fail to load cleanly, leave nothing behind, and let the next load work.

Today CreateObjects and CreateTarget hand the element's File attribute straight to LoadObjects. CreateTarget falls back to "../data/physics/Target.phs" when the attribute is absent. CreateWindSock passes its File value unchanged to the world's CreateWindSock. Nothing checks where these paths lead, so a shared scene can make the loader read any file the process can open. I want one check for every scene-named file: SceneDataFile, from core/DataFile.h, which takes the node, the attribute name and the path. It returns the path when the file lies in the data folder and throws otherwise. Because it gets the node and attribute name, its error can say which entry is at fault. I wrap each of the three call sites in it. The target's default path goes through the same check, so it still has to pass.

The same helper also has to guard the other places that read scene paths. These are the background music stream, the dot-scene terrain tiles, and RefuseScene, which can reject a bad scene before loading starts. Checking at the point of use is still worth it, because a scene can probably reach the loader without going through that earlier screen. Tests should set the target to /dev/zero and the windsock to a path that climbs out of the data folder. In both cases the load should fail, the Engine, Physics and DZGfx resources should be unloaded, and a later load should still succeed.